When a project is opened, its drivers keep whatever parameters were stored in the project file, even if the driver directory now holds a newer file for the same driver. Users can go on working with outdated driver data without knowing it. After a project loads, both at startup and through opening a project, each driver should be compared with the driver directory. For each driver with a newer file, the user should be asked whether to load it. Accepting should be undoable, mark the project modified, and trigger a recalculation.

Today LoadProject reads the file, marks the project saved and requests a full calculation. Start does the same with the startup or default project. Neither compares the drivers in m_project->Chassis with the files in m_settings.DriverDir. I plan to ask a lookup such as FindNewerDriverFile whether a newer file exists for a chassis, and to use DriverUpdateQuestion for the wording. When the user says yes, the swap has to do everything a manual driver reload does. It pushes an undo entry named "Driver n load new", reloads the chassis through LoadChassisFile, and re-runs EstimateEnclosure and CalcDerived. It then marks the project modified, refreshes the menus and requests a calculation.

I don't want to loop over all drivers inside LoadProject and pop modal dialogs there. At startup the window may not be up yet, and the first calculation should start right away. Instead a QTimer owned by the window, with a 200 ms interval, checks one driver per tick. The timer stops before a question is asked, so only one dialog is open at a time, and it restarts only if drivers remain. Arming resets the index, so loading another project restarts the scan cleanly. If there are no drivers, the first tick just stops the timer.

The calculation thread needs a look too. Its constructor sets m_recalcAll, which already satisfies the wait predicate in run(), so the non-silent thread starts computing before any request. I'll keep "first request is full" as its own flag and apply it in request(). A thread test should confirm that nothing is handed over before the first request. A window test should save a newer driver file and start the window. It should then check the question text, the Yes/No buttons, the replaced fs, the unsaved state and the undo caption.